The parameter panel (CParamDlg) and the coloring-and-mixing panel (CColMixDlg) each carry their own copy of the code that builds a titled group box with a grid whose slider column takes the spare width. Two copies can drift apart, and any future panel would need a third. The group-building should live in one place, shared by the panel dialogs, so that their groups look and stretch the same. The visible layout should not change.

In CParamDlg's constructor, a local lambda `addGroup` creates a QGroupBox with the given Latin-1 title, parented to the dialog. It gives the box a QGridLayout, sets column 1 to stretch, appends the box to the vertical `layout` and returns the grid. The size, number and angle groups all come from it. CColMixDlg's constructor has the same lambda word for word for its solid, outline, background and mix groups. Both dialogs derive from CPanelDlg, which already holds shared panel helpers such as ForwardCopyPaste, so the base class is the obvious place for this one.

I'll add a protected member AddGroup(QVBoxLayout* column, const char* title) to CPanelDlg. The lambda captured `layout` by reference, so the member has to take the column as an argument. A free function would also need the parent widget. As a member it can use `this`, keeping each group parented to the dialog as before. The header only needs forward declarations of QGridLayout and QVBoxLayout. The QGroupBox, QGridLayout and QVBoxLayout includes go into the base's source file. Both dialogs then drop their lambdas and their QGroupBox includes. Nothing changes in behaviour: same title conversion, same stretch on column 1, same append order. A test should check that each panel still has its group boxes in order with the expected titles, and that column 1 of each grid stretches.